The message composer does nothing interactive yet: its keyboard shortcuts, Enter in the header fields, the attachment and signature buttons, Clear, the logo's menu, status-bar notices and the start-up timers are all empty handlers. Wanted: Ctrl+S or Ctrl+D saves a draft, Ctrl+A adds attachments, Ctrl+Enter sends, Ctrl+Z toggles a large zoomed view, Ctrl+T reports the message size, Ctrl+F toggles send-forward, and Alt+X closes. Enter should step through From, To and Subject into the body. Clear should reset the form but keep the default sender. Short notices should restore the previous status text.

Every handler in this file is an empty body today. FormKeyDown, FromKeyPress, the Add, Remove and Browse buttons, ClearBtnClick, Image1Click, the three timer handlers and SetStatusNotice are wired to the form but do nothing. The composer only works by mouse, and the start-up timers never move the focus or honour AutoSend. I am filling them in against the members the form header already declares, such as SuppressKeyPress, KeepDraft, SendForward, SavedStatusText and the timers.

The shortcuts go in FormKeyDown, split by modifier: Ctrl first, then Alt, then Shift. Letters are the tricky part. Comparing Key to a fixed character code would be wrong on layouts where the letter sits on a different key. So I compare against VkKeyScanA of the lower-case letter, using the whole 16-bit result. That way a letter that needs a modifier on the current layout never matches by its low byte alone. Enter is compared to VK_RETURN directly. Ctrl+S and Ctrl+D save the draft and set KeepDraft. Ctrl+A opens the add-file dialog. Ctrl+Enter calls SendBtnClick. Ctrl+F flips SendForward and says so on the status bar. Alt+X closes the form. Shift+Enter clicks Send only when the Send button already has focus.

Some keys also produce a character that must not land in the memo. The key-down handler cannot cancel that key press, so it sets SuppressKeyPress, and FromKeyPress clears the flag and zeroes the key. FromKeyPress also handles Enter outside the memo, moving from→sendto→subject→MessageText and swallowing the carriage return. Inside MessageText, Enter must stay a line break.

Ctrl+Z treats font size 8 as the normal state. From there it switches to Times New Roman 18, turns off word wrap and maximises the window. Otherwise it goes back to MS Sans Serif 8 with wrap and a normal window. The caret position is saved and restored, because changing the font or the wrap moves it. Ctrl+T selects from 0 with length 32767, reads the selected length as bytes and the line count, and posts both in a notice. So a body longer than that limit is reported at the limit. It then puts SelStart back at the old caret. I still need to check that doing so collapses the selection rather than leaving the whole text selected.

SetStatusNotice has one edge case. If a notice is already showing, taking the current status text as the saved text would store the notice itself. The bar would then never return to its real text. So when StatusBarTimer is running, I first run OnStatusBarTimer to restore the saved text, and only then save the current text, show the notice and restart the timer. ClearBtnClick empties From, then reloads it from the settings section so the default sender survives. It focuses To when a sender exists and From otherwise. It then clears the subject, body and attachments, resets the progress bar and drops KeepDraft, so a cleared form is not kept as a draft. RemoveFileBtnClick checks that ItemIndex is in range before deleting. FocusTimer and ShowTimer each disable themselves first so they fire once. After that, FocusTimer focuses Subject or From, and ShowTimer clicks Send when AutoSend is set.

Tests should pin down several things. Two notices in a row must restore the original status text, not the first notice. Enter must walk through the three header fields without inserting a character. A suppressed key press must be swallowed exactly once. Ctrl+Z twice must return to the size-8 wrapped layout with the caret unchanged. Clear must repopulate From from the settings file and reset KeepDraft. Removing with no selection must do nothing.